Making a new database from a schema and stamping a copied database each carry their own hand-written routine for opening a throwaway SQLite connection, running work, closing it and unregistering it, with failures passed around as strings. I want one shared way to do this. A failed schema must still report the engine's own message, leave no file behind, and leave nothing registered that would disturb the next database made.

Today createFromSchema registers a QSQLITE connection named "strativa-create" inside an inner scope. It collects any failure into a QString: an open error, the first refused statement, or an Error from stampNewDatabase. It closes the connection and lets the handle go out of scope before calling QSqlDatabase::removeDatabase, then deletes the file and throws if the string is non-empty. copyFileDatabase repeats the same scaffolding under "strativa-copy-stamp". I plan to move that scaffolding into one helper that takes the path, the connection name and a callable. It opens the file, hands over the QSqlDatabase, and always closes and unregisters it, whether the work returns or throws. Then each caller can throw Error directly instead of threading a failure string. A callable suits this better than a guard object because the helper owns the scope, so the handle is gone before removeDatabase runs.

In createFromSchema I keep the comment stripping and the skipping of blank statements. I still call query.finish before stamping. I catch Error only to remove the file and rethrow it unchanged, so the engine's wording survives. The helper probably reports an open failure through engineMessage, as the present code does, which still needs a check. A test should feed two CREATE TABLE statements for the same table. It should expect "already exists" in the message and no file at the path. A later createFromSchema at the same path should then succeed and carry kSchemaVersion, and "strativa-create" should no longer be registered.